Connecting to a shared PostgreSQL server takes several round trips just to check the central schema. Each connection first queries whether the event table, its indexes and (for the forwarding service) the queues' control table exist. It creates whatever is missing in a separate transaction, then checks for the triggers and installs them if absent. Both the workstation's database layer and the forwarding server do this, each in its own slightly different way. The check and any creation should happen in one statement sent to the server, the same in both places. Creation should still happen only when something is missing, under the schema lock.

Today the forwarding server's connect routine runs one SELECT of to_regclass checks over tabla_general, indice_abonado_fecha, indice_momento and corvane_envios. If any is missing it sends a BEGIN … COMMIT string holding kBloqueoEsquema, the table, the two indexes and its own local kCrearControl. It then runs kAvisosPresentes and, if that is not 1, avisos_postgresql. The workstation side, asegurar_tablas_postgresql, repeats this with QSqlQuery and an explicit transaction, without the control table. That is up to four round trips per connection on the forwarding server and up to nine on the workstation side, duplicated logic, and two copies of the "look first, create only when missing" rule. That rule matters because on a shared server even a no-op CREATE waits behind other consoles' batches.

avisos_postgresql is already a DO block that checks pg_trigger itself before creating, so the separate kAvisosPresentes query is redundant. I'll split its body out of the DO $b$BEGIN … END$b$ wrapper into an internal cuerpo_avisos. I'll also pull the SELECT→PERFORM rewrite of the lock into bloqueo_plpgsql. Then a new asegurar_postgresql(bool conControl) can build a single DO block: IF any object is missing (corvane_envios only when conControl) THEN take the lock, create table, indexes and optionally control, END IF, then the trigger body. avisos_postgresql stays a thin wrapper around the same body, so its meaning is unchanged. I prefer one server-side block over a client transaction because a DO block runs as one statement in an implicit transaction. The lock then holds until its end, which matches the old BEGIN/COMMIT. kCrearControl has to move into the shared schema header so both callers can use it. kAvisosPresentes goes away, and any remaining users of it probably need a look.

Edge cases: the CREATE statements are already IF NOT EXISTS, so a race between the outer check and the lock is harmless. The trigger part still takes the lock separately only when a trigger is missing. Taking the same advisory lock twice in one transaction should be fine if kBloqueoEsquema is a transaction-level lock, and that is worth confirming. crear_tabla_postgresql must produce a statement that is valid inside PL/pgSQL, and so must kCrearIndiceMomentoPostgreSQL; any string containing $b$ would break the quoting.

Tests should check several things. On an empty database, asegurar_postgresql(true) and asegurar_postgresql(false) create exactly the expected objects and triggers. corvane_envios appears only with the control flag. Running it twice is a no-op. A database that has the tables but no triggers gets its triggers.